When a page sends a PDF to be rendered in chunks, the shell gathers every decoded chunk in its own memory. Only after the last chunk does it copy the whole document into the sealed in-memory file the render helpers read. A large upload therefore sits in the shell's memory in full, and for a moment exists twice. Chunked uploads should go straight into the file the helpers will map, so the shell never holds the whole document. Rendering behaviour, page notifications and the locked/finished signals should stay as they are.

Today `renderPDFBegin` opens a `common::Bytes` in `pdfJobs`. Each `renderPDFChunk` appends to it, either from the already-decoded bytes or through `base64::decodeAppend`. `renderPDFEnd` moves that buffer into `renderPDFBytes`, which wraps it in a shared pointer for a worker. The worker calls `renderIsolated`, which runs `sealedCopy`: it makes a memfd, writes the whole buffer into it, seals it, and only then drops the shared pointer. So memory tracks the full upload until the end, and peaks at the buffer plus the memfd.

The memfd is already where the bytes end up, so it can be the accumulator from the start. I'll split `sealedCopy` into three pieces: making the file (`memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`), a `writeAll` loop that retries on EINTR and fails on a zero or negative write, and the sealing step. `sealedCopy` becomes a composition of those, with no change in behaviour. A move-only `PdfUpload` owns the fd and appends each chunk as it arrives. A `renderIsolated(PdfUpload, …)` overload seals the fd it takes from the upload and hands it to the existing `renderSealed`.

I could keep a vector and only stream the final copy, but that leaves the memory problem in place. I could also seal inside `append`, but sealing must happen once, after the last byte. A failed create or write marks the upload failed rather than throwing. `append` logs the errno text once and ignores later chunks. The render overload returns `RenderEnd::Done` for a failed or empty upload without spawning helpers. That matches the old effect of an empty buffer only if the old path did the same, which I should confirm. A zero-length append is a no-op.

The move constructor and assignment must take the fd with `std::exchange` so that only one owner closes it. Assignment closes any fd it already holds and guards against self-move. The destructor closes a still-owned fd, so an upload that is begun and never ended releases its file when its map entry is replaced or erased. Because `renderIsolated` takes the fd out of the upload, the upload's destructor won't double-close it. This assumes `renderSealed` owns the input fd, as the shared-pointer path already assumes.

On the caller side, `pdfJobs` becomes a map of `PdfUpload`. Begin uses `insert_or_assign`, and a chunk that isn't valid base64 is still dropped with the job left open. The worker lambda needs a generic submit for both the shared-bytes and upload paths. The worker's job is copied, so the move-only upload has to sit behind a `shared_ptr` in the capture. Tests should check that a chunked upload renders the same pages as the one-shot path. An empty begin/end pair should yield only the rendered signal, and a bad chunk should leave the rest intact. A moved-from upload must not close the fd the render now owns.